The status-line length check packs the line-ending byte count, including a read through the end-of-line pointer, into one long condition, which makes the limit arithmetic hard to follow. It should read plainly, with exactly the same behavior. A couple of misaligned trailing comments in the class should also be tidied.

In statusLineStep, length is either the distance from start to eol or avail when no end of line has been found yet. The check adds 2 when *eol is '\r' and 1 otherwise, compares that sum with kMaxHeaderLineBytes (commented as one line with its end), and calls failWith(EMSGSIZE) if it is larger. The dereference of eol is safe only because `eol &&` comes first in the same expression. That dependency is easy to miss, and the ternary buried in the sum is what makes the line hard to read.

I want to pull the ending size into its own named const. Once it stands alone, it needs its own guard, so it is 0 when eol is null. I keep `eol &&` in the condition so a line without an ending is still not measured here. Behavior must not change. A test should check both '\r' and '\n' endings: a line whose length plus its ending equals the limit is not failed, one byte more fails with EMSGSIZE, and no eol never trips the check. The header edits only realign comments.